When calibration sheets go to a real printer, the print system may use the user's last paper size or orientation, keep non-zero margins, or shrink the page to fit. The arrows then miss the borders of the printable area, and the measured offsets come out wrong. Test sheets should print on upright A4 at true size, drawn from the corner of the printable area.

Right now the QPrinter overload of printCalibrationSheets only turns off full-page mode and then hands off to the QPagedPaintDevice version. The sheets are measured from the printable area's corner, and the arrows have to reach its edges. Anything a native printer carries over, such as a remembered page size, landscape orientation, wider margins or the driver's fit-to-page scaling, moves or resizes the drawing, so the calibration reads false values. The fix applies only when outputFormat() is NativeFormat. A PDF target has no unprintable border, so it stays as it is. For a native printer I set A4 portrait and margins of zero millimetres. Qt should then clamp those margins to the smallest ones the printer accepts, which places the origin at the printable corner. I keep setFullPage(false) because the sheets are meant to start inside the printable area, not at the paper's edge.

For the scaling part I reuse askNoScaling from graph_printing, which sends the print-scaling=none option, so I don't write that request a second time. That means including its header. The wizard now builds its printer through PrinterHolder, and I should check that this default printer reaches this code in native format when a printer is installed. A test should verify that a PdfFormat printer keeps its page layout as it was. It should also check that a native printer ends up with A4, portrait orientation, and margins no larger than the printer's minimums.